The main window's status bar only knows one kind of long-running job: the folder check. The view now runs other busy work too: moving verified songs aside, verifying songs after a check, and looking up a playlist's files. During that work the bar still says "Reading the folder..." or "Checking file N of M", or it shows nothing useful. The status bar should name the work that is actually running and show its own progress. Stop and Escape should keep working, and a short end message should appear when the work finishes.

Today CMainFrame builds its own status widgets in CreateProgress: a QLabel for text, a QProgressBar capped at 220 pixels wide, and a Stop button. The Stop button and an Escape shortcut are wired to CQuillonView::StopCheck. OnBusyChanged shows or hides the bar and the button. When work starts it sets an indeterminate range and "Reading the folder...". When work ends it writes "Stopped" or clears the text. OnProgress stores done and total and queues ShowProgress once per window turn through m_bProgressPending. ShowPendingChanges also flushes that pending progress. All of this assumes the only busy state is a folder check.

The view now signals several kinds of work. It has IsMoving, IsVerifying and IsLoadingPlaylist. Besides the check's ProgressChanged it emits MoveProgressChanged (done, total and a file name), PlaylistProgressChanged, VerifyProgressChanged and WorkEnded with a summary text. It also takes over the meaning of StopCheck for a playlist load. Adding a branch for each of these inside CMainFrame would spread status-bar state across the frame. I would rather move the label, bar, button and the coalescing of per-file updates into one CWorkStatus object built on the QStatusBar. The frame then only routes signals into it and exposes it through WorkStatus() for other code.

With that in place, CreateProgress constructs the CWorkStatus and connects its StopButton to StopCheck. The Escape shortcut stays as it is. In OnBusyChanged, Begin picks the kind of work from the view's flags, in a fixed order: Move first, then Verify, then Playlist, and Check as the fallback. End receives the same "Stopped" or empty text as before. The busy cursor and the close-after-check behaviour stay unchanged. OnProgress forwards to CheckProgress. ShowPendingChanges calls ShowPending, so the throttled flush still happens on the frame's own turn. The verdict commands get added through AddVerdictCommands(*this, *m_view) in the constructor. The Move, Verify and Playlist progress signals connect straight to the work status. Playlist and Verify go through small lambdas that tag the work kind. WorkEnded goes to End.

In the header, the QLabel, QProgressBar and QPushButton forward declarations go away, along with the three progress fields and ShowProgress. A CWorkStatus pointer and an accessor replace them. The QProgressBar include goes too.

There are some edge cases. The order of OnBusyChanged against the view's own flag updates matters: Begin reads IsMoving and the others when busy turns on, so the view must set those flags before it emits BusyChanged. That ordering still needs checking in the view. Because m_work is created in CreateProgress, the progress connections in the constructor must run after CreateProgress. Otherwise the signals would be connected to a null receiver, and I need to confirm the order in the constructor. A Move can end through WorkEnded with a summary and also through BusyChanged(false) with an empty or "Stopped" text. It is unclear which one wins, and the work status should not let the later call wipe the Move summary. The queued-update coalescing moves into CWorkStatus and has to keep the guard against showing stale progress after End.

A test should pin down several things. Starting a check shows the check text with an indeterminate bar. Check, verify and playlist progress each produce their own wording and range. A Move's summary survives the busy-off that follows it. Stop and Escape stop each kind of work: StopCheck raises the stop request for a playlist load and calls RequestStop otherwise. The bar and the Stop button hide once the work has ended.